A run's closing figures do not show what actually happened in that run. Files that were fetched, files that were already up to date, refused links and failed links are not told apart. A run whose start address never arrived, or whose destination cannot be written (a full disk, a read-only file system, a destination that is no folder), still ends looking normal and exits 0. A resumed download can also append a server's part that does not continue the bytes already held, which corrupts the file. The run should report these outcomes honestly, keep resumable work for the next run, and give distinct exit codes.

Today the thread's counts come straight from the project's lists: Downloaded, FilteredOut, Found and Remaining. The command line prints all of those but Remaining and returns 1 only when Failed() is set. A 304 simply adds the link to DownloadedList, so "up to date" and "freshly fetched" look alike. Nothing records that a link failed in this run. When the destination cannot be written, nothing separates that from an ordinary failure. A start address that never arrived still yields "Finished" and exit 0. There is also a small defect in IdleClientOffered: the "Client nr. %d not in List !" line always formats 0, because a queue entry that is no longer a pool client cannot be looked up.

I want per-run outcomes kept in the thread itself, not derived from the project lists. The plan is a TRunOutcome of Fetched, UpToDate, Refused and Failed, a map from link to its outcome, and a small array of counts indexed by the enum. With the map, SetRunOutcome can move a link from one count to another if it is settled again, instead of counting it twice. Every place that settles a link then goes through LinkDownloaded, LinkRefused or LinkFailed rather than touching the lists directly. The 304 branch becomes LinkDownloaded(link, true). Counts() copies the four figures into the existing DTM_COUNTS payload, so the front end can print downloaded, up to date, filtered out and failed.

Failures need more care than a flag. A resumable failure, such as a cut transfer or a full disk, must leave the link "not downloaded" with its partial file and size, so the next run resumes it. Other failures are left for the next update run to check again. A write failure that will hit every file should not grind through the whole queue, so StopForLocalFault sets localFault_ and ends the run with the data saved. The engine decides what went wrong mid-transfer, so the client needs to carry FailureLine and FailureErrno until the request finishes. SettleUnsuccessful then turns them into a settled link. StartTransfer must clear both fields on every start, together with a new RangeStart.

The destination check belongs at StartUp. I create the folder and confirm it is a directory. If either step fails, I set localFault_ and throw a write error carrying the errno, so nothing is fetched. I also track whether the store's first link arrived. StartArrived and StartFailure let the command line report it. The command line then exits 3 on a local fault, 1 on a failed start or a missing start address, and 0 otherwise. I keep localFault_ atomic, like failed_, because it is read from the caller's thread after WaitFor. For the log line, I keep a map from client address to number, filled in CreateClient and keyed by void* because that is what the queue hands over. MakeRoomForFolders is probably needed where a link's folders collide with existing files; I still need to settle exactly what it clears.

For resumption I record the byte asked for in RangeStart. On a 206 I compare it against the server's Content-Range begin, parsed strictly: only plain decimal digits, at most 18 of them, otherwise -1. A missing or mismatching range means the partial file is dropped and the whole file is requested again, never appended. The log line says which range arrived instead.

Tests go through a TDownloadThreadTestPeer friend. They should pin down the following. A 304 counts as up to date and not as fetched. A mismatched or absent Content-Range on a resume fetches the whole file and leaves it uncorrupted. A destination that is a file sets LocalFault before any fetch. A write failure keeps the partial file and the "not downloaded" state. A failing start address leaves StartArrived false with a reason. The counts never double a link settled twice. The command line's exit codes follow all of this.